The second page of the main window, the images page, is an empty widget today. It should let a user browse every picture in the default skin, preview the selected one (animated, over a chosen background colour), and see its width, height and size in bytes. From there the user should be able to replace a picture, give pictures back to their defaults, export pictures, and import a folder of GIF files named by picture id. Without this page, skin pictures cannot be inspected or edited in the program at all.

Today the ImagesPage header holds only references to the SkinModel and LanguageTable and a QPointer to the main window. The constructor just sets an object name. The page has no controls, no state and no behaviour. I need a full page: a two-column list of picture records (name and Dat), a preview frame holding an AnimatedPicture, read-only edits for width, height and bytes, a ColourButton for the preview background, and four command buttons.

For state, I keep the ids of the default skin's picture records in line order. They are refreshed when the page is shown, so showEvent rebuilds the list rather than the constructor doing it once. I also keep the index whose picture is shown, starting at -1 until a single row is selected, plus the shown dimensions and a reloadPending flag. The implementation reloads the picture when painted, which is why it only sets an edit's text when the text actually differs: a needless setText would trigger a repaint and a reload loop. Row names follow a fixed rule, "Image_" plus the id zero-padded to ten characters, and I make rowName static so a test can check it without a page. The colour button reports its choice with an id, so I give it a named constant, backgroundButtonId = 1255, rather than a bare number.

The animation runs on its own thread and draws into the preview. For that reason I add an explicit destructor that stops the picture before any child widget is destroyed. Leaving this to Qt's child deletion risks a draw into a freed widget. hideEvent probably has to stop or pause the animation too.

The replace, give-back, export and import commands are public so tests can call them directly, and import goes through the new PictureImportDialog. Tests should check:
- rowName padding;
- that pictureIds matches the default skin after a show;
- that selectedIndex stays -1 until a single selection is made and then tracks it;
- that the width, height and bytes edits match the shown picture.